The decimal writer only rounds to a count of significant digits. Number styles need results written with a fixed count of decimals, both after the point and in exponent form. That text must be the same in the desktop build (std::to_chars) and the browser build (C library), so results agree across platforms.

Today writeDecimal and writeDecimalPortable take only a significant-digit count. The desktop path goes through std::to_chars, and the other path goes through snprintf. The planned number styles offer a Decimals precision and a Scientific notation, so I need one rounding to N decimals, either as "%.*f" or "%.*e". I am adding a DecimalForm overload to both writers. The to_chars version uses chars_format::fixed or scientific with the precision. The portable version runs snprintf into a local buffer sized for the longest fixed text and then copies it out. The browser build forwards to the portable version. The buffer bound has to cover the largest double written in full with 19 decimals, plus its sign. That bound is kMaxFormDecimalLength.

The risk is that to_chars and snprintf disagree on rounding, on exponent width, or on the zero-decimals case ("%.0e" gives no point). The test should pin this down. It compares both writers on random doubles, in both forms, at 0, 2, 17 and 19 decimals. The 19 probably reaches past the 17 digits a double round-trips with, and 0 covers the missing point. It asserts equal strings, in the way the existing significant-digit test does.